The database tests cannot build where pxlib is not available, for example on Windows. The upgrade tests include the pxlib-backed test helpers unconditionally and cross-check rewritten tables through pxlib, so the whole test target fails to build without that library. The upgrade tests should build and run on machines without pxlib and still check row counts and file levels through our own store. The pxlib cross-checks should keep running wherever pxlib is installed.

Right now the upgrade test file includes db/DbTestUtil.h, which probably pulls in pxlib. Two tests use pxlib as an independent reader. OlderDatabaseReceivesTheCurrentSchemaAndKeepsItsRows reads LR.db back with readPxlibValues and runs the primary index of each rewritten table through checkPrimaryIndexWithPxlib. RewrittenTablesKeepTheirLevels checks LR.PX the same way. On a build without pxlib none of this compiles, and the rest of the suite goes down with it.

The other test files are getting the same treatment. Two of them switch on VERTEK_HAVE_PXLIB and include db/DbTestFiles.h in place of DbTestUtil.h when it is off, a third includes db/DbTestFiles.h unconditionally, and that header presumably holds the pxlib-free helpers such as readWithStore, findFileNoCase and TempDir. I follow that pattern here. I don't want to delete or stub out the pxlib checks. They are the only outside confirmation that our rewritten files read in another Paradox reader, so where pxlib exists they must keep running. I guard only the pxlib blocks at the end of each test. The store-based assertions stay unconditional: the NUTCLA row count of 12, the MM count of 1, and the header-level check of 0x0C for MMI and LR against 0x0B for the rest. The scratch TempDir is declared inside the guarded block, so it needs no guard of its own.

I still need to confirm that DbTestFiles.h provides everything the unguarded code uses, including lower and the level-reading helper. Success looks like this: the target compiles both with and without VERTEK_HAVE_PXLIB, and each configuration runs its share of the assertions.